Reading JSON files can crash or misbehave on hostile numbers. Very long fractions crash the JSON library's number parsing, and extreme exponents are mishandled. Every reader should read such numbers, or cleanly refuse them as corrupt, and never crash.

Today the readers let rapidjson turn number text into values. The snapshot store parses with kParseFullPrecisionFlag, and its RawNumber handler just returns false. rapidjson's own number parsing crashes on long fractions and misbehaves on extreme exponents. So the fix is to have every reader take numbers as text, through a shared parse-flags constant with kParseNumbersAsStringsFlag, and convert them in one place. A single declared helper in this header, returning an optional Number with int64, uint64 or real kind, keeps all readers consistent. The alternative is to patch rapidjson or keep per-reader conversions, which would drift apart.

The helper has to check the JSON grammar itself, since from_chars alone would accept "inf", "1." or "01". Whole numbers try int64, then uint64, and larger ones become doubles. An underflow rounds to a signed zero, while overflow such as 1e309 gives nothing. The EnvelopeHandler's RawNumber dispatches on the kind. Tests should pin down long fractions, 0e305 and 18446744073709551616 in skipped keys, overflow being corrupt, and 7.0 or 1e0 being refused where a whole number is required.